Every signed app request to the account service builds its URL-encoded form twice: once while computing the signature and again when the request body or query string is made. That is wasted work on a hot path, and the signed bytes and the sent bytes are only equal if the two encodings happen to agree. The body that goes out should be exactly the bytes that were signed, encoded once, and the request address should also be parsed only once.

Today performAuthenticatedAppURLString adds the access token, calls KRAccountSignedAppParameters and passes the resulting map to performURLString. Signing probably has to form-encode the sorted pairs to compute the signature. performURLString then calls KRAccountFormBody on the same map again, either to append it to a GET URL or to fill the POST body. It also parses the URL with URLWithString and keeps only its path and host, so the worker probably parses the string a second time.

I want a signing entry point that returns both the signed map and its form body, with the body equal byte for byte to KRAccountFormBody of that map. Then performURLString gets an overload that takes an optional pointer to a ready-made body. The existing signature forwards with null, so other callers keep their behaviour. A lazy lambda encodes only when the method actually needs a form: GET with parameters, or a non-JSON POST. POST_JSON still serialises the map as JSON. I also store the parsed QUrl in Exchange as an optional so the worker can reuse it. While I'm there, the log line can be built by concatenation rather than arg().

The test has to pin the body against a hand-written expected string. That string needs sorted keys, "sign" placed where it sorts, escaping of spaces, '&', '=' and non-ASCII text, booleans as 1, a negative 64-bit integer, an unsigned value, a double and an empty string. It should check that a caller's stale "sign" is replaced, that edge maps like an empty map or keys such as "sig" and "sign0" still give a body equal to KRAccountFormBody of the parameters, and that the signed map matches the old function's output.